Turning a CNPJ or CPF into its document form (digits kept, ASCII letters upper-cased, everything else dropped) is copied in at least three places: the fiscal validator, the NFe access-key builder and the NFe number-voiding XML. These copies can drift apart. The rule should live in one shared helper that every caller uses, with tests.

Today TValidadorFiscal::ToDocumento, documentoChave in the NFe key code and TInutilizacaoNFeXML::CNPJ each carry the same loop. It keeps 0–9 and A–Z, turns a–z into upper case by subtracting 32, and drops anything else. Because the letters are part of the number since the alphanumeric CNPJ, a fix to one copy would otherwise have to be repeated by hand in the others. I am putting a single static ToDocumento(QStringView) on THelperSystem, next to doLimparString. I am not reusing doLimparString because that one removes a fixed list of punctuation, while this rule keeps only an allowed set. I write the upper-casing as u - u'a' + u'A' so the intent is readable. The three callers just forward to it, and the NFe key file needs the Helper.System.h include.

The test should pin down that a formatted CNPJ and CPF come out as bare digits and that lower-case alphanumeric letters come out upper case. It should also show that non-ASCII letters such as Á are dropped rather than upper-cased, that tabs, spaces and symbols are dropped, and that an empty input gives an empty string.